The local name the argument parser uses for the option it has just looked up probably collides with another `spec` in scope, which makes the loop confusing to read and likely trips shadowing warnings. It should read unambiguously, with option parsing and every usage error behaving exactly as before.

In `parseArgs`, each argument that looks like an option is split at `=` when it starts with "--". The name is looked up with `findOption`, and the resulting pointer is stored in a local called `spec`. That pointer is then used to reject unknown options, to reject `--x=value` on flags, to demand a value when `takesValue` is set, and to record the option in `out.options`. Because the types in this file are `CommandSpec` and `OptionSpec`, a local named `spec` is easy to confuse with the command spec. It probably shadows another `spec` elsewhere too, though I still need to confirm exactly what it clashes with.

I rename the local to `found`, which also says what it is, the result of a lookup, and change nothing else. Every condition, message text and the `++i` value consumption stay identical. The existing parsing tests should pass untouched: an unknown option, a value given to a flag, a missing value, and both the `=` and separate-argument forms.